The debug overlay allocates heap memory on every frame it is drawn: a fresh set of strings, one per text line, built each time. Drawing the overlay should allocate nothing per frame, so that turning it on does not add allocation churn to the frame timings it is meant to report.

Right now Overlay::Lines returns a std::vector<std::string>. Every line goes through a Format helper that writes into a 128-byte stack buffer and then copies it into a std::string. The camera line is put together by concatenating strings. Draw probably calls Lines once per visible frame, so the vector and every string are allocated and freed each frame. I'll have Lines fill caller-provided fixed storage instead. That storage is an array of char lines with a count, sized to the most lines the overlay can produce, with each line capped at 128 bytes as Format already is. Caching the vector across frames wouldn't help, because the numbers change every frame.

The old Format forced every argument to double. That is why the particle, tetra and spring counts were printed with %.0f. A variadic printf-style helper with a format attribute can print them with %d and check arguments at compile time. Because it is variadic, the float thrust values are promoted to double anyway, and explicit double casts just make that plain. If the line limit is reached, further lines must be dropped rather than written past the array. Text that is too long gets truncated by vsnprintf. BitmapFont::EmitText should take a string_view so the char buffers can be passed without building a string. Draw and any other caller of Lines still need a look. A test should check that the line count and text match the old output, including the body lines appearing only when a body is set, and should also check truncation.